The converted table pads every row with empty cells up to the widest row anywhere in the input. One row holding millions of delimiters therefore makes every other row that wide too, and each whole row is built in memory before it is written. Output and memory can grow far beyond the input's size. Short rows should be padded only up to the header row's width, and only when that header is of reasonable size. Very wide rows should still come out intact, with the output staying close to the input's size.

Today the `ConversionPrintout` constructor sets `width_` to the largest `CellCount` over all rows. `Row` then resizes each row's vector to `width_` plus the five added titles. The cost is therefore row count times widest row, and a single pathological line sets it. The header row is the natural width to pad to, since it names the columns. But the header can itself be enormous, so I only pad when `CellCount(0)` is at most `kMaxPaddedWidth` (1000). Otherwise `width_` stays 0 and every row keeps just its own cells. A row longer than the padding width is not cut: the loop runs to the larger of its own count and `width_`.

Building a vector of `AnsiString` for a row with millions of cells is a problem even without padding. So I add a `VisitRow` override that hands cells to a callback one at a time, and `Row` becomes a thin collector over it. `WriteLines` needs to switch to `VisitRow`, putting the separator before every cell but the first. The base `Printout` needs the matching virtual. Whether other printouts need overrides still needs a look.

In this benchmark file nothing changes in meaning. The currency table, the `SeriesOf` string building and the `ConversionPrintout` construction in `BM_ConvertAfterDocuments` only get reflowed to the formatter's layout. That benchmark drives `WriteCsv` into a `CountingSink`, so the new streaming path is probably exercised through it. Tests should pin down several cases. Short rows are padded to the header width. One very long data row no longer widens the others. A header wider than the limit leaves rows unpadded. The header row still ends with the five titles.